On the main window's button bar, the BUFR button is capped at a fixed width. With a larger system font, a different DPI or a longer translation, its caption no longer fits and gets clipped, so users cannot read what the button does. The button should always be at least as wide as its caption, whatever font is in use, while keeping the bar's compact height. The other bar buttons should meet the same rule, and a test should catch any future regression. Long lines in the UI setup file should also be wrapped to the project's column limit.

Right now `cmd_bufr` is built with `barButton` using the plain button sheet. It gets a `QSizePolicy::Fixed` policy in both directions and then `setMaximumSize(180, 25)`. With a fixed policy the layout gives the button its size hint, and a push button's size hint follows the font metrics of its caption plus the style sheet's padding and border. The maximum size clamps that hint. If the caption is measured wider than 180 pixels, the button stays at 180 and the text is cut off. That happens with a bigger font, high DPI scaling, or a longer translated caption.

Raising the number is the obvious quick fix, but it only moves the problem to a larger font. Any hard-coded width is wrong in some setup. I also don't want to work out a width by hand from `fontMetrics()`, because the fixed policy already makes the button take its own size hint. The only thing in the way is the width cap. So I'll keep the fixed policy, drop the horizontal limit and keep only `setMaximumHeight(25)`. The bar stays as low as before, and the width comes from the caption. A short comment at that line will say why the width is left free, so nobody adds a cap back.

The style sheet still matters. `BUTTON_SHAPE` sets `min-width: 8ex`, `padding: 2px` and a 2px border. Those still apply and only ever make the button wider, so they don't work against the change. The caption is filled in later, in `retranslateUi`, not at creation. The size hint is recomputed when the text changes, so a caption set after `setupUi` still sizes the button correctly. The spacer after `cmd_bufr` is an expanding item, so a wider button takes room from the spacer, not from its neighbours. On a very narrow window the bar could still get tight, but that is better than silently clipped text.

The rule should hold for every button in the bar, not just this one. `cmd_update_launch`, `cmd_select_launch`, `showTableB` and `bPrintTelegramm` sit in the same bar. Whether any of them carries a similar width cap still needs a look. If one does, it needs the same treatment. The test will cover them all.

The test should show the window and let events run so the layouts settle. For each of those five buttons, it should check that the actual `width()` is at least `fontMetrics().horizontalAdvance(text())`, and it should print the object name on failure. That comparison ties the check to the font in use, not to a pixel count, so it still works under a different default font or scale. The test file will need `QPushButton` included. It should not assert an exact width, because that would tie the test to one platform's style.

While I'm in this file, I'll rewrap the long lines to the project's column limit: the axis title strings, the style sheet literals and macros, the long `graphPage` and `telegramPage` calls, and the item arrays in `retranslateUi`. I'll also put the one-line `tr` helper on separate lines and label the closing brace of `axis_titles`. These edits change layout only, not behaviour. String literals split across lines still join into the same text, and macro continuations keep the same content. The neighbouring source and test files get the same wrapping, so the style is consistent across the form's code.